Checking whether a pattern stays inside a directory for a whole history window scans every replay record of the subclient configuration, once per call. On subclients with large configurations and a history window, this makes path tests slow. The answers must stay exactly the same, including across a reload of the configuration and a reload of history.

This file's logging also still passes the line number by hand at every call. It should use the project's usual log macro with the same level, origin and message text.

Today the code in this file logs with owner->log(level, origin, __LINE__, format, ...) everywhere: in the line reader's header and display-name handling, keepDefaultContent, loadConfigLines, collectAppIds, contentFailed, and the small helpers onDemandBackupset, applyCaseSensitivity and logAppIds. In the helper that checks a pattern against a history window, stoodThroughWindow, every call walks all of replayVec. For each path record it compares the text against the dirname before looking at the created and modified stamps. That is linear in the number of records for every path test, which is where the time goes.

The fix for the speed is an index over historyList and replayVec, kept on the private data. It maps a directory name to the positions of the path records that carry it, so the window check only visits those records. The per-record test moves into its own function so that the indexed path and the full scan share it. When the index gives no answer, the check falls back to scanning everything, so results cannot drift.

The index stores positions into replayVec as uint32_t. That is the risk here: any place that empties or rebuilds replayVec or historyList must throw the index away, or a later lookup reads stale or out-of-range positions. In this file resetForLoad runs freeAll, then replayVec.clear(), then init(). It is the reload path for the configuration text, so it has to drop the index right after clearing replayVec. The history load in FSSubclientConf::load clears historyList and historyStart, and it gets the same treatment.

Dropping the index instead of updating it in place keeps things simple, because the index is rebuilt on demand from the current vectors. I still need to check every other writer of replayVec. Any spot that appends records after the index is built would leave it incomplete, and those spots need a drop as well. The lookup also takes d.caseSensitive. applyCaseSensitivity can switch sensitivity after loading, so I want to confirm whether a switch after the index is built needs a drop too.

The logging change is mechanical. Each call but one in collectAppIds becomes TLOG_AS(owner, origin, level, ...), which probably supplies the line number itself, so the hand-passed __LINE__ disappears. The level, origin and format arguments keep the same order and values. Where the owner is a reference, as in applyCaseSensitivity with conf, I pass its address. Message texts stay as they are, so anything grepping the logs keeps working. Only the reported line numbers may shift. The history-loading file and the pattern-test file move to the same macro.

Tests should pin the invariants down. First, the window check must give the same result with the index as with a plain scan, for dirnames with several path records, with none, and with records whose created time is after historyFromTime. The same goes for records whose modified time is nonzero and at or before historyToTime. Second, reloading the configuration through resetForLoad after a window check has already built the index must answer from the new records, not the old positions. Third, reloading history through load must do the same. A case-insensitive subclient should match a dirname that differs only in case. Log assertions, if there are any, should check level and text rather than line numbers.